Commands that take a file name each check whether the name holds a file, and each one spells out the refusal separately. Deleting and viewing a file do not check at all, so "*" or "" can end up as "*.len" or the hidden ".len". Every command that reads, writes or deletes a file should refuse such a name the same way. The message should say what is not done, using the name exactly as the user typed it.

Today each caller tests platform::names_no_file itself and picks a message on its own: kMsgNoFileName for writes and kMsgNoFileToRead for reads. The text-file commands repeat this through FileNameArguments::names_no_file and file.named. Deleting goes straight from file_type_path into delete_named_file. Viewing goes straight into show_text_file. So a name like "*" or "" gets the type's extension added and is acted on. I want one rule in this header with one refusal: a function that takes the name and what it is named for (reading, writing or deleting), plus a method on FileNameArguments that refuses using `named`, the line as given, not the folder-joined path. Deletion needs its own message, kMsgNoFileToDelete, which still needs a check that it exists.

The check has to run before file_type_path adds the extension, or "*" is no longer caught. Callers that already check (print_to_file, the CAD export, saving graphics, the HPGL file, lens import) switch to the shared call. One then no longer uses platform/paths.h directly, and that include should go. Tests should pin that deleting "*" and "" is refused with the deleting message, that viewing them is refused with the reading message, and that the message shows the user's own text.